Nothing here can tell a caller the four-character type code of a local file. Some callers still ask for one, and in practice the only question is whether an extension-less file is a PDF, code 'PDF '. Files here carry no stored codes, so the answer has to come from the file's contents. Reading must also never hang on a named pipe. The current extension-less PDF sniffing already has that problem. While here, the type table should know ".command" and ".shtml", and XHTML should conform to HTML as well as XML.

TypeIdentifierForURL already looks at content for extension-less files. When there is no extension it calls StartsWithPDFSignature and returns "com.adobe.pdf" only if the first five bytes are "%PDF-". It does this without checking what kind of file the path names. On a FIFO, opening for read blocks until a writer shows up, so asking for the type of a pipe can hang the caller. I am fixing that by requiring info.isFile() before the signature read. A directory is already handled earlier, because that branch returns the folder identifiers.

For the type code I am adding TypeCodeForURL. It returns a quoted code, "'PDF '", or an empty string. It is a separate entry point rather than a field on the identifier lookup because callers want a code and not a UTI, and because the rule is looser than the identifier rule. PDF readers accept the header after leading junk anywhere in the first kilobyte, so the new HoldsPDFHeader reads 1024 bytes and looks for "%PDF-" anywhere in them. I am keeping the strict five-byte prefix check for the identifier, because that behaviour is documented and tested. The doc comment should say plainly that links are followed, since QFileInfo::isFile resolves symlinks.

The guards for the code are deliberately narrow. A URL that is not a local file gets nothing. A path that has an extension gets nothing, because "a.pdf" is typed by its extension and a code would be redundant. Anything that is not a regular file gets nothing: missing paths, folders, FIFOs. The bound matters exactly. Because "%PDF-" has five bytes, a header that starts at offset 1000 fits inside 1024 bytes. One that starts at offset 1020 would need bytes 1020 through 1024, so it does not fit and must not match. That boundary is worth testing.

The table edits are small. "command" joins "sh" under public.shell-script. "shtml" joins "html htm" under public.html. public.xhtml gets public.html as a second parent next to public.xml. Conformance presumably walks space-separated parents, because other rows already use more than one extension in that field. I still need to confirm that the parent field splits on spaces the same way the extension field does.

The tests should pin down several things. The extension map should return the new extensions in any case. XHTML should conform to both text parents, while HTML must still not conform to plain text. For the type code, I want a prefix header to match, offset 1000 to match, and offset 1020 to fail. An extension-bearing PDF, plain text, a folder, a missing file and an https URL should all come back empty. A real mkfifo in the temp dir should return empty from both TypeCodeForURL and TypeIdentifierForURL. If either one opens the pipe, the test hangs instead of passing, and that is exactly the regression I want caught.

The test file needs QFile for encodeName and sys/stat.h for mkfifo. The header also needs the new declaration alongside TypeIdentifierForURL.